The paper-type count is passed to LoadSetting and AcceptedRangeOn as a bare bool. A bool silently converts to a template id and mixes with other arguments, so a slip can quietly load the wrong range or default. The count should be a distinct type that cannot be confused with a template id.

Today LoadRasterPage hands `fourthPaperType`, a bool, to LoadSetting as its last argument. AcceptedRangeOn takes the same bool to choose between `spec.high` and `spec.extendedHigh`. The header already carries a template guard rejecting a bool where the template id belongs, because a flag there would pass for template 0 or 1. That guard is evidence of how easy the mix-up is. A scoped enum, PaperTypes with kThree and kFour, cannot convert to or from `std::uint16_t`, so the type system catches the confusion rather than relying on a guard.

I keep HasFourthPaperType returning bool and convert at the call site with a ternary. The default argument becomes kThree, which matches the old `false`. AcceptedRangeOn compares against kFour, so only a setting with a nonzero `extendedHigh` grows. Every caller needs updating: the tests that pass true or false, the zoom list checks, and the stored-form generator. The existing test still pins the paper-type high at 2 for three types and 3 for four, while print quality stays at 2.